Installing a tool into an editor's settings file goes wrong quietly or unclearly in several cases. Read errors for a target's file do not say which file they concern. A missing Code::Blocks file is reported as "No CodeBlocksConfig tag". A Visual Studio install with no file, or with no external tools section, reports success and writes nothing. UTF-16 files and named pipes are not called out. A tool whose name or folder holds a line break could be written into a line-based ini file and add lines of its own. Every such failure should name the file and what is wrong, refuse line breaks for ini targets, and leave the file untouched.

Today the console run of an install reports a broken Code::Blocks file as "Error reading the input file:" followed by a newline and the parser's line message, with no file path. The unit tests for the targets show the same gap. A missing Code::Blocks file gives "No CodeBlocksConfig tag". Visual Studio's install returns true and stays silent when the settings file does not exist or has no external tools category. The settings loader treats a folder as quietly empty. None of this tells the user which file is at fault, and the Visual Studio case reports success when it has written nothing.

The wanted shape is one message pattern: "Error reading the input file: " followed by the path, then either ": " and the parser's text or a plain phrase such as " does not exist", " is not a regular file" or " is UTF-16 text". EditPlus keeps its own prefix, "could not open configuration file for EditPlus:", and adds the path and " is UTF-16 big-endian text", since its tool_u.ini is expected to be UTF-16 little-endian. Visual Studio gets "could not find the external tools of Visual Studio 2010 in " plus the path when the file is empty or lacks the category. I keep the wording close to what each target already says so existing messages change as little as possible. The fix itself sits in the shared file reading and in each target, which still needs a careful look. This file holds the end-to-end runs through Tolvane.

The other half is line breaks. Pspad's links.ini, UltraEdit's Uedit32.ini, EditPlus's tool_u.ini and EditPadPro's EditPadPro7.ini are line-based. A tool name such as one containing "\n[Tools]\n" would probably be written verbatim and start a new section or key of its own. Escaping differs per format and may not round-trip, so I would rather refuse the install outright. The message is the tool name, then ": a line break in the tool cannot be written to ", then the target, then "Done". The tool's folder counts too, so a curdir with a newline must be refused the same way.

To test this I need Settings and Install to take a tool name, defaulting to "brelm" so every existing test keeps working unchanged. The settings XML writes the name through xmltext, so a newline survives into the file as text. The curdir case I build by editing the written s.xml directly, because Settings fixes curdir to /src.

The new tests should pin down three things for each ini target: the exact error text, the target file read back byte for byte as before, and no backups folder for that target. For unreadable files I cover several cases. One is a UTF-16 big-endian tool_u.ini with an FE FF mark. Another is a little-endian UTF-16 default.conf for Code::Blocks. A third is a named pipe made with mkfifo in its place, which needs sys/stat.h; reading it must not block, so the check has to come before any open for reading. Last is a Visual Studio Pro 2008 edition folder whose CurrentSettings.vssettings is missing.

For Visual Studio 2010 I loop over an empty file and one with only Environment_Group. Both must give the "could not find the external tools" message, leave the text unchanged and make no backup. The existing broken Code::Blocks expectation also moves to the new format with the path and ": line 4: the element <tools> is not closed". The target unit tests and the settings-file tests change in step to match.